The main-window test for the maker details assumes that, once shown, the window first selects Bootmarshal's own entry. In fact it selects its first line, "Gone", whose program is missing. The test should state which line is selected, check that "Gone" shows the no-version-information text, and check the full maker text for the product.

Today the test shows the window, forces a paint with UpdateWindow, and pumps until the maker text is non-empty. It then expects that text to be the full "Bootmarshal (…), Veltmanix" string, as if the product were selected. After that it selects the gone.exe entry explicitly, and only checks that the product's text contains "Veltmanix". But the window selects its first line when shown, and that line is "Gone". So the first expectation checks the wrong entry and the explicit select of gone.exe hides the mix-up.

I will say it plainly: after Show and PumpUntil, assert that Model().CurrentEntry().name is "Gone" and that the maker text equals GetText(Text::NoVersionInformation). Then Select(product) and compare the full maker string exactly, not a substring. The explicit Select of gone.exe is no longer needed. The UpdateWindow call probably isn't needed either, since PumpUntil already waits for the text to appear. The check that the maker text is empty before painting stays as it is, and so does the caption check.